The four file-transfer dialogs (Get, Put, View, Rename) still show their names in the plain window title. The gradient caption bar the rest of the application uses is never attached to them. Each dialog should carry that caption bar, named for the dialog, so it matches the main form. Its layout should stay unclipped at normal and high DPI.

Today TTransferDialog's constructor takes a title and calls setWindowTitle with it, with a comment saying the title names the dialog only until the caption bar is attached. Each subclass constructor ends with layout_.Apply(). Nothing attaches the caption. The main form is getting the same treatment through AttachGradientCaption, so I'll reuse that helper rather than build a per-dialog bar. I'll hold a TGradientCaption* GradientCaption1 alongside the other public controls, as TMainform does.

The caption can only go on after every control exists and the layout is applied. So I'm giving the base a protected Finish() that applies the layout and then attaches the caption. The four subclasses call it in place of layout_.Apply(). The constructor keeps the name in a name_ member (the parameter becomes company) and sets the native title to a blank. That way the name shows only once, in the caption bar.

The layout tests need to skip the caption frame, look inside plain grouping widgets, and check each control against its own parent. Enter and Escape should still work in these modal dialogs.